Code outside a paint message has no way to draw on a control's window today. Qt allows painting only inside a paint event, and the painter shared through the message struct exists only while WM_PAINT is being delivered. Callers need to draw on the whole widget area at any time, the way window-drawing code expects. Drawing requested outside a paint should show up on the next repaint, on top of what the widget and window procedures draw.

At present, Translate counts paint depth around delivering WM_PAINT, and a window procedure can draw only with the QPainter pointer carried in TMessage. That ties all drawing to message handlers. I want to drop the Painter field and give Control a PaintWindow method that takes a callback on a Canvas. If InPaint() is true, it opens a QPainter on the widget and runs the callback right away. Otherwise it stores the callback in pending_paints_ and calls update(). I considered rejecting calls made outside a paint. I chose queuing, because callers run from timers or input and cannot reach a paint otherwise.

In the Paint case, after WM_PAINT is delivered and while paint_depth_ is still raised, I move the queue into a local and clear the member before I replay it. If a replayed callback calls PaintWindow again, it runs at once rather than being queued, and does not grow the list I am iterating. Queued draws run only when a paint arrives for this widget, and a null widget or an empty function is ignored. Any code that used TMessage::Painter needs a look. Tests should check three things: a call outside a paint draws on the next paint after the window procedure's drawing; a call during WM_PAINT draws at once; the queue is empty after one paint.